In the principal-components section, the phenotype that colours the figure is treated as a setting of the run. The run records it, and a reloaded page brings back the phenotype from the kept result. It is only a display choice, though, so recording it with the run is wrong.

Also, pressing the run button on a project without a sample-information table does nothing and gives no reason. Pressing should explain why nothing runs, as the clustering section now does.

The run should depend only on its real choices: the data sources and the method.

Today the figure-phenotype callback takes the dropdown's current value as a state. On a press it keeps the page's choice. On a page load it reads the "Phenotype" text from the kept decomposition summary. It falls back to defaults::default_phenotype when that phenotype is no longer offered. The run callback also reads figure_phenotype as a state and passes it into DecompositionRunRequest, which is presumably how the kept summary comes to hold a phenotype at all. The RunSection already lists only source_dropdown and method_dropdown. So the phenotype never decided whether a result was current, yet it was carried along and restored as though it were part of the run.

My fix is to make the phenotype plainly not a run choice. The dropdown callback drops its state and ignores its arguments. On every press and every load it offers callbacks::label_phenotypes and selects the default. The run callback stops reading figure_phenotype, and the request is built from sources and method only. I could instead keep restoring the kept phenotype without recording new ones. That would leave a half-rule, because nothing would write that field any more. The clustering and differential sections work differently: for them the phenotype really is a run choice and is forwarded before the first run. The decomposition figure only colours points, so resetting to the default is the honest behaviour. This means the DecompositionRunRequest type loses its phenotype member. Whatever writes the decomposition summary must stop writing "Phenotype", and I need to check those places elsewhere. Any helpers used here only for kept_texts may become unused.

For the missing sample information, the run callback now splits the early return. Without info, a press calls require_info(*c, "principal-components"). I expect that to raise the input error shown in the section's message line, the same as clustering does. A non-press still returns the empty store and the loading placeholder. The existing check that skips a non-press when the output folder is missing stays as it was. I'll add a comment above the callback saying the loading child is the section's message line. It carries refusals and out-of-date notices.

Tests should pin down four things. First, a press with no sample information yields the require_info message rather than silence. Second, a page load without info still returns nothing. Third, a run request carries only sources and method, and the written summary no longer contains a phenotype. Fourth, the figure dropdown shows the default phenotype after both a press and a reload, even when an older kept summary still holds some other phenotype.